Selecting text in a single row that mixes writing directions gives the wrong highlight. Take "abc مرحبا 123 def" and select from "c" through four of the Arabic letters. The highlight can bleed over the "123" that sits visually between the pieces, and its total width does not match the glyphs that were actually selected. The highlight should be exactly the glyphs in the selection: "c " on one side of the digits and the chosen part of the Arabic word on the other, with blanks included. Anything outside the selection must not be covered.

TQtShapedRow::Spans walks From..To one grapheme at a time. For each cluster it asks QTextLine::cursorToX for the Leading edge of its start and the Trailing edge of its end, takes the min and max of the two, and merges the result into a neighbouring span when they touch within 0.5. Where a left-to-right run meets a right-to-left run, a caret position has two visual places. A cluster on that boundary can therefore get edges from different runs, and its span stretches across whatever lies between them, in this case the digits. A span that spans the gap then merges into the first span it touches, and the merged span covers the digits as well.

Caret positions are the wrong measure here. What I need is where the glyphs for those characters are actually drawn. QTextLine::glyphRuns(from, length) returns exactly the glyphs produced by that character range, split into runs that each keep one direction. For every glyph I can take its pen position and the advance reported by the run's QRawFont::advancesForGlyphIndexes. The glyph's span runs from the x position to x plus the advance, with min/max in case the advance is negative. Blanks have advances, so they count, and no boundary caret is involved. I keep the existing merge step with its 0.5 tolerance so that adjacent glyphs join into one span. Glyphs sitting on opposite sides of the digits stay apart. This code no longer needs NextGrapheme or the text itself, and it needs the QGlyphRun and QRawFont headers. I loop only up to the smaller of the positions and advances counts.

One edge case: a ligature or cluster that covers part of the range shows up as the whole glyph. That is acceptable for a highlight. If glyphRuns returns nothing for some range, no span is pushed, which is probably right for invisible characters.

The test should use "abc مرحبا 123 def" in single-line mode and select positions 2 to 8. It should expect exactly two spans, neither overlapping the span of 10..13, one to the left of the digits and one to the right. Their combined width should equal the sum of the one-character spans for positions 2..7 within 0.5, and each of those single positions should yield exactly one span.